When two workstations edit or delete the same rows in a grid-backed table, the last save silently wins. Right now the record model writes updates and deletes by F_ID only. If another workstation has changed or removed a row in the meantime, its work gets overwritten, or the delete goes through with no warning. For the tables that carry a row version, a save from the grid should detect that the row moved on since it was read. It should then stop and report why, so the user can reconcile. Deleting a row that someone else already deleted should simply count as done.

Today `RecordModel::applyPending` runs every pending delete as `DELETE FROM table WHERE F_ID = :id`. Every pending update is an `UPDATE ... SET ... WHERE F_ID` built from the changed fields. Neither statement looks at whether the stored row is still the one the grid loaded. `removeRows` only remembers the ids of deleted records in `m_deletedIds`, so by save time the model no longer knows which version of a deleted row the user saw. Other parts of the code base are moving to the row-version scheme: `TdmData::DeleteById`, the code store's `deleteCode` and tree rename, and `OperatorStore::save`. The grid model is the remaining path that writes without the check.

The fix has two halves. When a row is removed and it has both an id and the version column, I record its version alongside the id. That goes in a new map keyed by id, and it is cleared wherever `m_deletedIds` is cleared, in `replaceRecords` and `cancelPending`. In `applyPending` I treat a table as versioned only when `Schema::isVersioned` says so and the loaded record set actually contains the version column. A query that didn't select it can't supply a version to compare, so it keeps the old unconditional path. Deletes go through `RowVersion::remove` with the remembered version. Updates go through `RowVersion::run` with the record's own version, and the SET list gains `RowVersion::increment()` and the WHERE becomes `RowVersion::condition()`. This reuses the helpers the other stores call rather than hand-writing a `F_rowver = :ver` clause, so every caller phrases the check the same way.

Outcomes need care. A delete whose outcome is `Deleted` means someone else got there first, and that is fine, so it falls through without failing. Anything else that isn't saved fails the apply, copies the helper's error text into `*error`, and, if it was a conflict, keeps the result in `m_conflict`. That lets the caller tell a conflict apart from a plain SQL failure. I reset `m_conflict` to a `Saved` result at the start so a stale conflict never leaks into a later save. The version column must also be left out of the ordinary SET field list. Otherwise the model would write back the old version alongside the increment. An update with no changed columns is still skipped before the version is bumped.

After a conflict the caller has to be able to refresh the model without throwing away the user's edits. That is what `takeStored` is for. It takes the freshly read row and overwrites every field of the matching record except the id and the fields the user changed (those in `m_changed`). It then emits `dataChanged` for the visible row and invalidates the footer. If the id is a pending delete, it also updates the remembered version. `adoptVersion` is the narrower form: it only moves the version forward, either in the deletion map or on the loaded record. Probably the dialogs that catch the conflict call these, so their call sites still need a look.

One edge: rows inserted in this session are dropped from `m_insertedRecords` on removal and never enter the deletion map. Their insert path keeps writing without a version, and the version column is excluded from the inserted fields too. I rely on the column defaulting in the table, which I should confirm in the schema.

Tests should cover several cases. First, an update against a row whose version moved on returns false, sets the error, and leaves `m_conflict` conflicted. Second, a delete of a row already gone succeeds. Third, a clean update bumps the stored version. Fourth, a model without the version column still saves as before. Fifth, `takeStored` keeps the user's edited cells while taking everything else from the stored row.